On screens with fractional scaling, such as 125% or 150%, the sketch canvas looks blurry or misaligned. Control pixels do not line up with device pixels, so the reduced drawing gets resampled. The pointer also lands on a different pixel than the one the learner sees. The canvas should look sharp and track the pointer correctly at any scale.

Today showRect reduces the 3×3 buffer with BlockReduction::forScreen(from, shown, dpr) and draws that image at the control rect's top-left. Qt's painter then maps it through the device transform. At a whole-number ratio that is fine. At a fractional ratio, or with an offset that is not a whole number, device pixel edges fall inside control pixels and the painter resamples. The pointer is also mapped by flooring the logical position, which ignores how pixels were actually laid out. I want a reduction that works in device pixels. BlockReduction::onDevice takes the buffer, a grid describing where device pixels fall on the control, and a device rect. It averages each device pixel over the buffer area under it, giving a fractional share to partly covered buffer pixels. The result is drawn unscaled through an inverted device transform. Snapping the ratio to a whole number would be simpler, but it would throw away resolution and still misplace pixels.

Edge cases. Device pixels that reach past the drawing average only the part they cover. At the preview's edge, device pixels would straddle the area the temp buffer keeps current, so the preview paints only the device pixels wholly inside its rect and the big-buffer pass covers the straddling ones. Whole grids keep the old path. I need to store the grid seen at the last paint so that mouse events map through it. Tests should check averaging over partial coverage, clipping at the buffer edge, and that the output matches forScreen when the grid is whole.